A window that asks the window manager for something when it is shown (through a Show-event watcher on X11) loses that request when the browser engine's first view makes the toolkit re-create the native window after it is already on screen. The replacement window should get the same treatment as the original.

Right now ShowWatcher's eventFilter calls apply() on the widget only when a QEvent::Show arrives. When a web view needs a different kind of surface, the toolkit destroys and re-creates the native window of a widget that is already visible. No new Show event comes, so whatever apply() set on the old X window is missing on the new one. The fix is to also watch QEvent::PlatformSurface. When the surface type is SurfaceCreated and the widget is already visible, I run apply() again. The visibility check skips the first creation, which the Show path still covers.

I defer the call with QTimer::singleShot(0, window, ...) because the new native window may not be ready to use inside the event itself. Using the widget as the context object drops the call if the widget dies first. The same re-creation probably also drops the maximised state, and that is being handled separately. A test should re-create a shown window's surface and check that apply() runs again on the new one. It should also check that creating a hidden window does not trigger it.